The CRC-32 routine lives in the leftovers/temporary-file code, yet the zip writer needs it too, both for entries it deflates apart from any archive and for entries it stores uncompressed. Zip code should not have to pull in unrelated file-writing helpers just to checksum bytes. The checksum should sit in a small place of its own that any part of the base library can include. Its results must stay exactly as they are now.

Today the leftovers source builds a 256-entry table at compile time with MakeCrcTable, using the reflected polynomial 0xEDB88320, and exposes Crc32, which starts from 0xFFFFFFFF, folds each byte through kCrcTable and inverts the result. Its header declares it as CRC-32 the way zlib computes it. The zip writer is about to gain entry points that take bytes already in memory and need that same checksum: DeflateEntry computes the CRC of each entry so several can be deflated at once, and AddStoredBytes computes it for an uncompressed entry. Including the leftovers header there would be the wrong dependency, so I am moving the table and the function out to their own crc32 header and source. The leftovers header includes that header in place of its own declaration, so existing callers still compile unchanged. The zip source includes it directly.

The arithmetic moves unchanged, so its results do not change. The build probably needs the new source added. The leftovers source no longer needs <array>. A test should pin Crc32 against known zlib values, such as the empty input and a short fixed string.